Rotating a raster by an arbitrary angle is slower than it should be on large images. Every canvas pixel repeats the full coordinate arithmetic and the bound tests, and blends its four channels one at a time. I want the rotation to run noticeably faster while producing exactly the same bytes as today for every size, angle and background, including 1-wide, 1-high and empty sources. The header asks that the float arithmetic not be reordered or contracted, and that still holds. Callers also want a `pix_angle_size` that reports the output dimensions without rendering, so they can allocate ahead.

Today `fill_canvas` handles every canvas pixel the same way. It computes the source x from scratch as `((c*(x+0.5) + s*(y+0.5)) + ox) - 0.5`, tests it against -0.5 and `max_src_x`, then does the same for y. It floors both coordinates and clamps them with four separate conditionals, then calls `blend_channel` once per channel, and that function branches on a negative value. Most of this work is the same for every pixel in a row, or decides something that stays fixed over long runs of a row. The file says the float operations must not be reordered, so every speedup has to keep each rounding step exactly where it is now.

The row term `s*(y+0.5)`, and `c*(y+0.5)` for y, can be computed once per row and passed in, with the sums still done in the same order. I'll put that in `sample_x`/`sample_y` so the span search and the pixel loop share one expression. For the bounds, I could solve the linear inequalities for x directly, but division and rounding would put the boundary one column off now and then. Along a row, each coordinate is a chain of correctly rounded operations on x with fixed terms, so it is monotonic, and each of the four tests flips at most once. A binary search that uses the identical predicate finds the flip exactly. Intersecting the four spans gives the inside columns. Everything before and after them is background, and the inner loop needs no tests.

Inside the span both coordinates lie in [-0.5, side-0.5]. There truncation to int equals floor followed by raising to 0, because anything in (-1, 0) truncates to 0. The upper clamp becomes a plain `min` against `max(side,2)-2`. For a one-wide source the sample is at most 0.5, so it truncates to 0, which the old code also produced, and the zero step makes the edge pixel its own neighbour. The old negative check in the blend returned 0. Clamping to 0 and then adding 0.5 and truncating also gives 0, and NaN can't arise from finite integer differences and weights in [0,1]. `unit_weight` becomes a min/max for the same reason.

Where SSE2 exists, all four channels can blend in one register. Each lane does the same integer subtraction, conversion, multiply and add as the scalar code, and separate `_mm_mul_ps`/`_mm_add_ps` never fuse. The results are already in 0..255, so the saturating packs change nothing. Other targets keep the scalar path, restructured around the same `blend_pixel` signature.

Edge cases. An empty source must give an all-background canvas. The bound tests would admit a sample at exactly -0.5, so `has_pixels` still forces an empty span. The span search evaluates columns 0 and width-1, so it assumes a canvas at least one pixel wide. `plan_canvas` probably guarantees that for any canvas it accepts, but I still need to check. The new `pix_angle_size` should reject non-finite angles, the same way I expect `pix_angle` does, and should share `plan_canvas` so the two calls can't disagree.

The tests should include a plain reference rotation with per-pixel bound tests, floor and channel loops. They should compare it byte for byte against the optimized path over many sizes (including 1xN, Nx1 and 0-sized) and angles, both exact quarter turns and odd ones where samples land on the -0.5 and side-0.5 bounds. They should also check that `pix_angle_size` reports the same width and height as the produced raster. I'll make the test labels print the angle compactly while I'm there.